The share server holds every new connection until the client's whole request head has arrived: a blank line, end of input, or 16 KiB of headers. A client that sends its headers slowly, or never ends them, keeps its slot for up to the read timeout before getting any answer. The server only needs the target on the first line. It should answer from what the client sends first. Any longer head should still be read away so the close stays clean.

Right now `read_head` keeps calling `recv` in chunks of up to 4096 bytes and appends them to `m_head`. It stops only when `head_complete` sees "\r\n\r\n" or "\n\n", when the buffer reaches `kMaxHead`, or on end of input or a hard error. The target the server routes on sits in the first line, so most of that waiting buys nothing. A client that dribbles headers or never sends the blank line stays in the Reading stage until `kReadTimeoutMs`. I'll make the first successful read the whole request. That read is one `recv` into a buffer of `kMaxRequest` (2048 bytes), stored with `assign`. Any result of zero or more, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, ends reading. A would-block leaves the connection waiting as before. `head_complete` and `kMaxHead` go away.

Simply cutting the head short would leave unread bytes in the socket, and closing over them can reset the connection before the client reads the answer. The existing Draining stage already reads leftover input for `kDrainMs` after an answer, so it covers the rest of a long head. A first read holding only part of the first line gets answered as it stands, as a timed-out request already is. I'm enlarging the stalled-download test's file to 64 MiB so that it is far more than both sides' socket buffers can hold. Tests should pin that a head longer than 2048 bytes still gets a full answer rather than a reset. They should also pin that a request lacking the blank line is answered without waiting for the timeout.